Scripts can only append text to a fixed "Results" window that the host builds itself. They cannot open the console with their own title, close it, or ask for its handle. Described forms cannot be run on the display at all. Holding the Break key does not interrupt a long loop. The results console and forms belong to the application shell, which also wants to remember where the console was placed. The host should pass these requests to the shell's windows. It should also report the Break key cheaply enough to be asked on every record.

Right now `GtkHost::consoleWrite` lazily builds its own toplevel. It is titled "Results", monospaced, 560 by 360 by default, with a text buffer, and a destroy handler clears `console_` and `consoleText_`. The destructor tears that window down alongside the progress window. There is no override for opening or closing the console, for its handle, for running a form, or for the Break key. So those host calls fall back to whatever the base `xb::Host` does, which probably does nothing useful here.

I don't want the ui layer to learn about the shell's dialog model or form windows. This layer should stay free of subsystems. So instead of growing the console code here, I'll give the header a small struct of `std::function` slots: runForm, consoleOpen, consoleWrite, consoleClose and consoleHandle. A function-local static holds them, and the shell fills them at start-up. The shell's results console then owns its window entirely. It hides on Esc or the close box, remembers its rectangle and reopens there. Because of that, the host must stop creating or destroying any console. The `console_`/`consoleText_` members and the destroy call in the destructor go away. Each override checks that its slot is set. If nothing is installed, open, write and close do nothing, the handle reads 0, and `runForm` returns `xb::kFormFailed`. That keeps a bare host, in tests or without a shell, harmless.

For Break, the key state comes from the display through `pauseKeyDown()` in a new break_key header. A loop over records asks for every record, and querying the display each time would be costly. So I cache the answer in `breakDown_` along with a `breakReadAt_` timestamp from `g_get_monotonic_time`. While less than 10000 microseconds have passed, I return the cached value. When `breakReadAt_` is still 0, it always reads fresh. The cost is at most 10 ms of lag in noticing the key, which is fine.

The header loses `consoleWindow()` and `consoleBuffer()`, so any tests that reached into the host's own console need to move to the shell console. A GUI test should cover several things. Forms of each type should build and answer. Esc and the close box should dismiss a form. A modeless form should stay open after OK. A large console output should work, and the console should be hidden and reopened at the same place. Holding Break during a progress loop should stop it.